Debug logging can be reached only through the variadic printf-style call. Code that already holds a va_list, such as a wrapper that adds a prefix or its own formatting, cannot forward it into the debug log. We want a va_list entry point with the same behaviour and format checking.

Right now zell_debug_printf does everything itself. If the log fd is not open yet, it tries to open the file and returns early when open_failed is set or the open fails. Then it calls va_start, vsnprintf into a PRINTF_SCRATCH_SIZE scratch buffer, va_end, and finally debug_log.write. Nothing in this takes a va_list, so a caller holding one would have to duplicate the open and format logic. I'll move the body into zell_debug_vprintf(format, va_list). zell_debug_printf then only does va_start, calls the new function and does va_end. That way there is one path for opening and writing, and the early returns still happen before any formatting.

The header needs stdarg.h and a declaration with format(printf, 1, 0), so callers still get their arguments checked. The va_list is used once and not copied, which is fine because vsnprintf consumes it a single time. Ownership stays with the caller, who calls va_start and va_end. A test should check that both entry points write identical text, and that nothing is written when the log file cannot be opened.